When a calibration run starts, the board may not have been painted yet, so the run's record header and the ordering tasks can get a zero or stale radius and screen width. A replay of the record then computes different points from the live run. The run should use the board geometry that is in effect when its data actually arrives, and use it consistently.

Right now beginRunRecord reads m_nRadius, m_fScreenWidthMm and m_fScreenWidthPx at "start", writes them into m_runHeader and opens the record with them. Separately, handOff reads the same live atomics for every ordering task. The calibration window may paint its board after "start", so the header can hold values like a zero radius while later tasks see the real ones. The header and the computation then disagree.

Reading at "start" is simply too early. By the time the first chunk arrives in onReadyRead, the board is painted. So I snapshot the geometry on the first chunk of a run and open the record at that point. I also store copies in atomics, because handOff may be reading them from another thread, and handOff uses those copies while a snapshot exists. It falls back to the live values only otherwise. beginRunRecord clears the taken flag, and the record opens only if the folder was created.

The test sets the radius to 0 and sets the real radius only when "start" arrives. It then checks that calibration still succeeds.